When a burn is refused before any board is started, the operator sees an error box but a listener attached to the job runner hears nothing. A bad configuration, a missing port, an invalid or group MAC, a bad ID number, control characters, an oversized block or overlapping offset items all go unreported to it. Anything driving or recording burns through the listener can't tell "refused" from "still waiting for a board". Every such refusal should also reach the listener as a board failure marked as refused, carrying the same text the operator was shown. What the operator sees should stay exactly as it is.

Today `OnBurn` checks its inputs in sequence. For each failed check it calls `window.ShowMessageDlg` with the shared error caption and returns false. The ID checks are different: they go through `CheckIdNumber`, which lives with `ClassifyIdNumber` and shows its own box. For the out-of-range case that is the platform box via `ShowSystemMessageBox`, with a fixed English "Error" caption and "The ID num is Out of range". Nothing in any of these paths touches `runner.Listener()`, so a listener only ever learns about boards that actually start.

The cause is structural. The message is the only output of a refusal, and for ID numbers it is produced deep inside a helper that only knows the window. To report the same text to the listener, `OnBurn` has to get the refusal back as data: caption, text, and which kind of box. Then it can show it and report it. So I'll split the ID check into a function that classifies and returns an optional refusal. The existing `CheckIdNumber` stays as a thin wrapper that shows the refusal, so its other callers, which probably exist elsewhere, keep their behaviour. Both move next to `OnBurn`, because showing a message needs the window and text tables. That lets the ID value code drop its `TextTables.h` and `WindowInterface.h` includes and stay pure.

I considered adding a listener call after each existing `ShowMessageDlg`. That would be seven copies of the same two steps, and the ID case still couldn't be handled because the text is hidden in the helper. Instead, one small `Refuse` helper shows the message once, sends `BoardFailed` with `FailReason::Refused` and the refusal text to the listener if there is one, and returns false. An overload of `Refuse` takes a plain string with the error caption, which covers every non-ID check.

On edge cases, the out-of-range ID must still go to the system box with its English caption. The refusal therefore carries a `systemBox` flag, and the listener gets that same English text. The offset-item checks must keep incrementing their label counter only for operator-entered items, as before. The listener may be null, so the call is guarded. The early return when a job is already running shows nothing today, and I'm keeping it that way. The mac and id fields of the failure are left empty, since no board identity exists yet.

Also, `BurnStatus` now takes a `StatusKind` instead of an int, so the bare `1` before `StartJob` becomes `StatusKind::ReplaceAll`. The window bridge and the status-log tests move to the enum as well.

A test should drive `OnBurn` into each refusal: config fault, empty port, invalid MAC, group MAC, each ID classification, an offset-item and a key item ID, control characters, block too large, and overlap. For each, it should assert that exactly one message box of the right kind appears and exactly one `BoardFailed` with reason Refused arrives, with text equal to the shown message. It should also check the system-box case and the no-listener case, and that a valid request starts the job with no failure event.